When the database file cannot grow during a run, for example because the disk is full, SQLite fails the commit and throws away the whole open group of changes. The run has to treat that as fatal. It must stop with exit code 1 and must not go on as if one order had failed. Its output should say that the work since the last commit was undone, and the report should not count any of that work as done. Otherwise orders that never reached the file are reported as stored, and an operator would trust figures that are not there.

The case to cover is the moment the database undoes work on its own. SQLite rolls back the open transaction when a write fails, such as a full disk. The guard treats a failure on one order as that order failing and carries on. A rollback is different: every order in the group since the last commit is gone, so going on would let those orders pass for stored. A unit test with a RAISE(ROLLBACK) trigger can cover the guard's side. I also want an end-to-end test that hits a real write failure, because that is the case users will actually meet. In Connection::CommitBeforeError, the message currently puts the in-flight error first and lets that error's code replace the commit's code. I will keep the commit's own message and code first and append the in-flight error as "(after the error: …)". That way the failure that ended the group leads the message. Probably other code also looks at the code to decide what happened, and that still needs checking.

To get a real write failure without filling a disk, I run the program under sh with "ulimit -f 256" and "trap '' XFSZ". Writes past the limit then fail with EFBIG instead of the process being killed by a signal. The sample database of 200 orders, seed 5, is built before the limit applies. I save the order figures first so I can compare them afterwards.

The test checks several things: exit code 1, the stdout line "the database undid the work after the last commit", "is not counted as done" in stderr, and no "nothing was rolled back". It also checks workUndone true in the report's error and that the integrity check returns ok. One edge case is that the limit could be hit after an earlier commit has already gone through. The stronger checks apply only when the report has no storedUpTo: then the figures must match the saved ones and every pass must report done as 0.